When libarchive cannot be loaded, the user is never told, so some archives simply fail to extract with no explanation. The user should see one warning on standard error, with the loader's reason, saying that RAR sets are then read by unar only and that zip members packed with BZip2, LZMA, XZ or PPMd cannot be extracted.

Right now loaded() keeps a function-local static built by load(). libArchive() returns the function table when ok is set, and null otherwise. The loader's reason sits in problem and can only be reached through libArchiveProblem(). Every caller has to fetch that and report it, and nothing promises that any caller does. I'd rather report the failure once, where the load happens, using qWarning so it goes to standard error like the other warnings. I'll wrap load() in a lambda that initialises the static. That way the warning fires exactly once, even when threads race, because initialisation of a static is already serialised. It also names what the user loses, not just the loader's text.

Once the warning exists, libArchiveProblem() has no reason to stay. I'll drop it from the header, update the comment there, and check for any remaining callers. libArchive() also gets tidied so it calls loaded() once. A test should confirm that with libarchive missing the warning appears once across many calls, includes the problem text, and that libArchive() returns null. When loading succeeds, nothing should be printed.